The shared toolbar and field helpers now serve every bill window, including purchase, wholesale and their goods-entry panel, not just the stock windows, yet they still sit under a stock-only name and location. The full stocktaking window should use them from their shared place so that every bill window draws on one set of controls.

The full stocktaking window builds its toolbar of save, export, print and close commands through StockWindowParts::toolBar, included from the documents folder. That helper set is being moved to the bills folder and renamed to fit its wider use. The stocktaking window and the other stock bill windows move to it in the same step, so this file only needs its include and one qualified call updated. I could leave a forwarding header under the old name, but two names for one thing would blur which to use, and the old file is going away. So I am renaming the call directly.

Behaviour should stay the same. The toolbar still gets the same object names, captions and handlers. A command without a handler still closes the window. As far as I can tell, a command with a handler still runs guarded by the prompt service, now through the tool row. A test should check that the toolbar buttons keep their object names and that clicking the last one, which has no handler, still closes the window.